The screen test that checks each page reads well to a new player leaves gaps. On the options' controls page it only looks at the Dump Truck list. Nobody checks that every machine's rows can be read whole, with each key beside its action, even when a list is longer than its frame. Text contrast is checked only on the result pages and the career status, not on the main menu, its first page or the in-game display. Nothing checks that a failed job's "money earned" matches what actually happened to the player's money. The test should cover all of these.

Today the test drives the options window to the controls page, picks "Dump Truck" in the category dropdown, and takes one shot of it. No other machine's list is opened. Nothing asks whether a row is clipped by the list's frame, or whether the last rows can be reached at all. I want to go through every category in the dropdown. I'll keep them in a list of their own, in the order a first start shows them, because the help categories use different entries and I can't reuse them. Each category gets an index for its capture names.

For each machine I choose it, read the window at the top of the list, scroll with the wheel, and read it again. The script reader accepts a `wheel` step with a non-zero count of notches between -100 and 100, so 20 notches fits. It is probably enough to reach the end of any of these lists, but the check below will say so if it isn't. These are reads, not shows: I need the window's glyphs, not a picture for each of sixteen states.

The check works from the top capture's list cells. I assert that the list has cells and that every row has exactly two, the action and its key. A row passes if both of its texts appear with no cut, inside the list's hit frame, at the top or at the end. I also check that the dropdown's text equals the machine I chose, so a choose step that silently failed can't pass by re-reading the previous list. One limit: a list longer than two frames would have middle rows that appear in neither capture, and they would be flagged. Reading the middle of the list would then be needed; the check shouldn't be loosened.

Contrast is checked now for `career_status`, `result_failed` and `result_passed`, and each label loads a bitmap of the same name. I want `main_menu`, `main_intro` and `job` as well. The intro's text sits on the main menu's picture, so the label and the bitmap name have to be separate. I'll turn the loop into a table of label and picture pairs rather than saving another bitmap. Failure messages keep reporting the label, so a low-contrast glyph on the intro is still named as the intro. The skip for disabled owners stays as it is.

For the money, the test already reads `career_status` before the first job and shows `result_failed`. After the player continues past the failure, I add a read of the career status window, `career_status_after_failure`. Then the failed page's money must equal the after figure minus the before figure, all parsed with `Money`. On failure I print the three raw strings, since a formatting or sign mismatch is the most likely cause. This assumes nothing else moves the player's money between the two career reads. In the present flow that seems to hold, but it's worth confirming.

So the test should pin down four things. Every machine's control rows can be read whole with their keys, at the top or the end of the list. The dropdown really switched to each machine. The main menu, the intro and the in-game text meet the 4.5 contrast ratio. A failed job's reported earnings match the real change in money. The script parser needs to accept the new `wheel` step, and the target that runs these scripts needs a look to make sure it scrolls the named child.